When a user may only read the accounting system's data folder, opening a table while the host is writing to it goes wrong. The user gets a plain "cannot be opened" message, which looks like a broken or missing database, or risks reading a half-written table. Instead, the table should be read whole whenever that is possible. When the host keeps writing and no whole read can be had, the user should be told, in Czech and naming the file, that the accounting system is writing to that database right now and that they should try again in a moment.

For a user who may only read the host's folder, the table is probably not opened in place. A private copy of the file is taken and SQLite opens that. The host does not stop writing while we copy. So the copy can catch the file mid-change, and the open then fails or sees a torn file. Whatever comes out goes through the general open-failure wording that `tableOpenFailedText` produces. That tells the user nothing useful, because the real cause is only that the host is busy, and waiting would fix it.

I don't want to coordinate with the host through a lock of our own. This user cannot create anything in that folder, and the host would not honour such a lock anyway. What the code can do is check after copying whether the source changed while it was being read, and take the copy again if it did. The retries have to be bounded so the open cannot spin forever against a host that never pauses. When the retries run out, the open should fail with a distinct reason, not the generic one. `tableOpenFailedText` can then choose the busy wording and put the file path into it. The failure path and the message builder both still need a look to see how that reason is carried. A torn copy must never be handed to SQLite as if it were good.

The test needs a host that writes steadily without making the table invalid. I fill a real UCPOHYBY file with 20000 rows so a copy takes some time. Then a forked child keeps appending single zero bytes past the last page, which SQLite ignores. The data stays correct while the file keeps changing. The child sleeps briefly between writes. It is capped at about half a minute in case the test dies early, and the test ends it with SIGKILL and reaps it. The folder is opened to others and then made read-and-enter only. After that, three unprivileged runs each open the table. Each run reports either the record count or the failure text.

Timing decides whether a given copy lands between writes, so each result may be either "20000" or exactly the busy message with the file path. Anything else fails the test, including a generic failure or a wrong count. I restore the owner's write permission afterwards so the fixture can clean the folder up. Including `HostTableMessages.h` gives the test the same message builder the application uses.